While a plateau scan counts, the status line reads "TRASA 1 pozícia:0 , TRASA 2 pozícia:0 , Prebieha meranie č.:0" for the whole scan. The operator cannot tell which step is running or at what voltage. During a scan, each running route's position should show the voltage of the current step, a finished route should show 0, and the measurement number should be the step number. When the scan ends, the measurement's own row positions and measurement index must be as they were before it.

The count's status text is probably built from the state fields RowPos1, RowPos2 and MeasurementIndex, the same ones an ordinary measurement uses. The plateau scan probably never updates them, so the line shows zeros, or whatever the measurement left there. The likely fix is for the scan to put each running route's step voltage and the step number into those fields while it counts. It then restores the saved values when it returns. I prefer this to building a separate status string just for the scan, because it keeps one format and one place that writes the line. Another option is to let the scan leave its values behind, but that would corrupt the measurement's own positions afterwards.

The edge cases follow from how routes end. When one route finishes, the other keeps counting, so the finished route's position must drop to 0 on the next step while the other advances. With the scripted run, steps 1, 2 and 3 should read 300, 309 and 318 V. Route 1 finishes after step 2, so the third line reads 0 for route 1 and 318 for route 2. Restoring must happen on completion. I should also check that the other ways a scan can end give the fields back.

The test needs to seed RowPos1=4, RowPos2=5 and MeasurementIndex=2 first, then run both routes through the scripted steps. It should check the three expected prefixes in statusHistory, matching on the start so the remaining-time tail does not matter. It should check that no line starts with "TRASA 1 pozícia:4 ", so the seeded value never leaks into a scan line. Finally, it should check that the three fields hold 4, 5 and 2 again afterwards.